When the running application names no save folder (for example, no home folder is known), the quick-load requests can end up opening a file from the working folder under the name asked for. The working folder is not a save folder. In that state, the expected behaviour is that opening a save file, a quick load by slot number and a quick load by file name all open nothing. The game should continue with no load requested and nothing logged, so stray files beside the game are never taken for saves.

The game-request tests already cover the case where no popups are shown: questions are answered no, and return and load continue without a load request. Nothing yet covers a save folder that is empty because the application's special folder names nothing. In that mode a bare name such as "qsave01.sav" probably resolves relative to the working folder. OpenSaveFile, SysCmdQuickLoad and SysCmdQuickLoadEx would then read a file the player never saved. The fix has to treat an empty save folder as "no place to read from", not as the empty prefix of a path. Guarding only the menubar path helper would not be enough, because the quick-load request routes need the same refusal.

To pin this down I build a real VeskApp rather than faking the folder. I install a special-folder maker that creates a plain VeskSpecialFolder with the identity set, then set the app identity to "Ondrel Soft"/"Zelvaran" with no home. This reproduces the mode that names no folder. I write qsave01.sav and save07.sav into the temp folder and make the app current. I set answer to true so that no confirmation question can be what blocks the load.

Then I call the three routes. OpenSaveFile must return an invalid handle, and both quick loads must return VESK_SC_SEQ_CONTINUE. The player must hold no load request, and the log must stay empty, which means no error notice either. I record the results before resetting the current app and the folder maker to null, so a failing assertion cannot leak global state into later tests. The test needs the IGApp, VeskApp and VeskUserFolder headers. The menubar's quick-load captions get a matching test of their own.